The test stream builder for lossless JPEG streams writes every component with one shared Huffman table. That means no test can feed the decoder a scan whose components use different tables. The decoder is gaining a path that decodes two differences from a single lookup across components 0 and Nf − 1, each through its own table. That path needs streams where those tables differ, so that a mix-up between the first and second table shows up as wrong output. I want the builder to accept an optional table per scan component, with today's single-table streams left unchanged.

Today BuildLosslessStream emits one DHT with identifier 0 built from options.table. Every SOS component gets a table selector byte of 0x00. PutDifference encodes every difference with options.table. So a stream can never exercise per-component tables. The new pair lookup resolves its first code through one table and its second through another, so a test where both tables are the same cannot catch a swap. I'm adding componentTables to ReaderStreamOptions and using it when it is non-empty, with identifiers 0, 1, … in scan order.

Rather than branching throughout the function, I build a local tables vector. It is componentTables when given, otherwise im.components copies of options.table. I still emit only table 0 in the default case, so existing streams stay identical. In the per-component case I emit one DHT per entry and write the Td nibble as the scan position c shifted into the high four bits, gated by a 0/1 tableOf factor. The entropy coder then picks tables[i % components]. That matches interleaved order, where the differences go pixel by pixel with the components in scan order. With one component this reduces to tables[0]. The selector follows scan position, not frame component id, so it stays consistent with scanOrder. A caller passing a componentTables size different from im.components would get a mismatched stream. That is the caller's job to avoid.

Tests should decode a two-component image whose tables give different code lengths. They should check exact samples on the paired path and on the fallback path, including after restarts. They should also confirm that a single-table build is unchanged.